When the tilt sits at 0, whether set there directly or reached by engaging bypass, the processor should do no spectral work. It should form no product spectrum, run no inverse transform, and pass the dry signal through. In linear-phase mode that dry signal should still be delayed by the linear-phase delay line, so latency does not jump. Today nothing pins this down. A regression could quietly keep the FFT streams running at rest, wasting CPU, or could emit the undelayed input in linear phase. I want a test that catches either failure in all four combinations.

The test file already drives the processor through `Rig`, with helpers such as `whiteNoise` and `maxDifference`. The crossfade test above shows that tilt changes ramp and that both shelf responses are exercised. What is missing is any check on the resting state after that ramp ends. I want one test looping over four cases: minimum phase or linear phase, with 0 reached either by setting `tilt` or by setting `bypass`. Each case starts designed at tilt 0.7, processes a block, moves to 0, and processes one more block. That block carries the ramp, which is expected to run both streams.

Proving that no inverse transform runs is the awkward part. Adding call counters to the production path would be intrusive. Timing would be flaky. Every inverse transform reads the product spectrum formed just before it, so a sentinel is enough. I fill the positive and negative product spectra with an unlikely complex marker, process one more block, and require that all `fftSize()/2 + 1` bins still hold the marker. This relies on test access exposing `fftSize`, `positiveProductSpectrum`, `negativeProductSpectrum`, `dryDelayLine` and the `Complex` type. I still need to check what the access class already provides and add whatever is missing. Counting matches with `std::count` on complex values works through `operator==`. Together with `std::fill_n`, that means including `<algorithm>`.

For the output, the shelves at 0 dB pass the signal up to rounding, so a tolerance of 1e-6 against the dry signal is fair. In minimum phase the dry signal is simply the input block. In linear phase it comes from the delay line, which the comment describes as holding what was played 3249 samples earlier. Eight further 512-sample blocks (4096 samples) make sure the line holds real signal rather than zeros. I snapshot the first 512 samples of channel 0's line before processing. That probably matches the samples read out next, but it depends on how the line is indexed, so I should confirm it.

A test against the delayed dry signal alone could pass trivially if the line happened to mirror the input. For linear phase I therefore also require the output to differ from the undelayed input by more than 0.1. Each assertion carries the case name, so a failure points to the mode and to how 0 was reached.